Start-up currently forces a 5-pixel point size and a white current colour. A straight playthrough's first frames instead see GL's 1-pixel default and the last loading picture's tint. Start-up should leave that state alone, so offline renders and seeks match the real show.

Right now initDemo calls glPointSize(5.0f), so the word scene's first stars look like a revisit after the tunnel. It also ends with glColor3f(1,1,1), so a closing logo reached by seeking does not inherit the loading tint. Both calls patch over scene-driven state. The result is that the state after start-up is not what a playthrough actually has before the tunnel runs. Now that scenes can be reset and frames re-rendered out of order, the baseline has to be the true one. A frame at 35 s should then come out the same whether or not the tunnel has already run. So I drop both calls and replace the comment with one saying start-up deliberately sets neither.

The risk is that one-pixel stars fade in the 256 x 256 "rt.blur" pass; the old comment measured the brightest pixel below 50 of 255. A test should check they still read at 35 s with the faint band. Tests should also pin the point size at 1 and the colour at a loading tint, not white, read before any frame renders. The reset path probably also needs to restore the 1-pixel size after the tunnel; that still needs a look.